Drawing the product-name letter tiles costs too much. For each tile, getting a single capital's outline costs about as much as painting the whole tile, because the letter is laid out as text first. I want the tiles to produce their capitals more cheaply while looking exactly as they do now: same face, weight and size, same centring. A test should show that the new outlines match what the text route gives for the product's letters.

Right now letterTile builds a "Sans Serif" font with a SansSerif style hint, Black weight and 30-pixel size. It gets the glyph by calling QPainterPath::addText on a one-character string of the upper-cased letter. It then centres the path's bounding box in the tile, offset by one pixel, and paints it. addText runs the full text machinery: shaping, line layout, itemising. For one character that work adds nothing, and it costs about as much as the painting does.

I'll go to the face directly. QRawFont::fromFont on the same QFont gives the raw font. glyphIndexesForString maps the letter to its glyph, and pathForGlyph returns the outline with its origin on the baseline, which is the origin addText(0, 0, …) uses. The centring uses the bounding box, not the advance, so the offset maths can stay as it is. If the string maps to anything other than exactly one glyph, I return an empty path rather than guess.

I'll pull the font into letterTileFont so the tile and the test are guaranteed to use the same face. Both helpers go in the header, which then needs QFont and QPainterPath. The test should loop over the capitals of "QUILBOX". For each letter it should check that the outline is not empty and that it equals the addText path at the origin. That pins the shortcut to the text route instead of only checking that something gets drawn. Whether the paths compare exactly equal depends on QRawFont matching the QFont's hinting and scaling, so I need to check that the comparison holds on the platforms we build for.